The search's late-move pruning makes every remaining quiet move, asks whether it gives check, and unmakes it right away if it does not. Most of those moves are thrown away, so the make/unmake pair is wasted work at many nodes. The search should be able to tell whether a move gives check before making it, with exactly the same answer the board would give after the move. The make-move tests must then prove the two answers agree on whole trees, including the rare ways a move can give check.

Today alphaBeta calls makeMove, reads kingAttacked on the new side to move, and only then decides on late-move pruning. Once pruneRest is set, every further quiet move is still made and unmade just to learn that it is not a check. I am adding a pre-move check predictor, givesCheck, in two forms. The slow form builds the post-move occupancy and our piece sets from the board before the move and tests every attacker type against the enemy king. The fast form uses a per-node checkTest prepared once: the attack squares per piece type and the pieces that would uncover one of our sliders onto the king. The fast form falls back to the slow one for special move kinds, and whenever the opponent is already in check or has no king.

The risk is that the predictor disagrees with the board. Search would then store a wrong inCheck for the child and prune real checks. So the checking perft is where correctness gets pinned down. Before each make I compute the slow answer, require the fast answer with a node-level checkTest to equal it, and after the make require it to equal kingAttacked(b, b.sideToMove). Doing this inside checkingPerft covers every move of the existing trees except those at the last ply, which are only counted. It also covers the odd set-ups already there: kings that can be taken, no kings, two kings of one colour.

Normal perft positions rarely reach the hard cases, so I add small FENs that force them. There are two en passant checks, one from the pawn on its landing square and one from clearing a rank so that a rook sees the king. There is castling that checks through the rook, short and long, for each colour. A knight stepping off a rook's file must count as a discovered check. A pawn pushing along the rook's line toward the king must not, which is exactly the lineThrough exclusion in the fast path. Depth 3 is enough for these to show up as first moves or replies.

In search the check flag now comes from the predictor, so the king test after the make goes away. The pruned tail of the quiet list is skipped without making any move. The legality call becomes isLegalQuick, which still needs a look to confirm it is valid at that point.